The program state records whether the main list shows plants or a plant's events as a text constant, with an Italian field name, and keeps the selected row as a floating-point number. I want a typed two-value list mode and an integer selected row, so that the code and the tests say plainly what they check.

Today the damaged-install tests compare `app.state().modolista` against `ProgramState::plantMode` and `ProgramState::eventMode`. Another test compares the same field in event mode with the caption "Visualizza elenco Piante", so the mode is probably a UI string. That ties state checks to label text, and a wrong value compiles without complaint. I am moving the state to an enum field, `listMode`, with Plants and Events values. I am keeping `inPlantMode()` rather than asking callers to compare strings. The same pass renames `rigasel` to an int `selectedRow`. Every writer and reader has to move with it: `MainWindow` startup and the mode switches, the benchmark's print loop, and the plant-card, care-event and plant-list tests.

In this file the assertions keep their meaning and only the names and types change. After startup the list is in plant mode, whether or not a row loads. A successful event save switches to event mode. In the else branch of `savingAnEventWritesOnlyWhatItSays` the list stays in plant mode and the window stays visible.